Each positioned list numbers its POSITION handles from 1 on its own, so two different lists hand out identical handles. A position taken from one container and passed to another can quietly resolve to an unrelated element there, and the misuse goes unreported. Handles need to be distinct across every container, so that a foreign position is always rejected, not accepted.

Right now PositionedList keeps a per-instance counter, m_nextSerial, starting at 1. Insert takes the next value, stores the node, and records serial → iterator in m_index. A POSITION is just that serial cast to a pointer through ToPos, so every list produces the same small handles, and the m_index lookup in one list succeeds for a handle that came from another. The per-list check catches stale handles, since serials are never reused within a list, but it cannot catch handles taken from a different container. I'll replace the member counter with one process-wide counter, a function-local static std::atomic<uint64_t> starting at 1, with fetch_add. Relaxed ordering is enough because I only need the values to be unique, not ordered with other memory. Keeping it inside a small inline function avoids the static-initialization-order issues a namespace-scope global might have. Other containers in this header that mint serials should probably use the same source; they still need a look. The class comment should drop "within the list". A test should insert into two lists and check that a position from the first is rejected by the second.